The heap counter used by the tests only reports the bytes held right now, so nobody can tell how much memory a state restore grabs at its worst. Crafted or hostile preset blocks might make the plug-in balloon its memory during setStateInformation and then free it again unnoticed. I want tests and the heap report to measure the most heap held at once across a restore, so a memory bound can be asserted.

Right now the counter keeps a single relaxed atomic, liveBytes, raised by the usable size of each allocated block and presumably lowered on free. That only tells a caller the bytes held at the moment it asks. A restore that builds a huge temporary and frees it before returning leaves no trace. I'll add a second atomic holding the high-water mark. Sampling liveBytes from another thread would miss short spikes, so the mark has to be raised on the allocation path itself. I take the value fetch_add returns, plus the block's size, which is the exact live total just after this allocation. A relaxed compare_exchange_weak loop then pushes the peak up only while that total is larger. That keeps it lock-free and noexcept, which matters inside operator new.

Callers need a way to measure a window, so restartPeak resets the peak to the current live bytes rather than to zero. The peak minus the live bytes taken just before the restore then gives the extra held during it. Another thread allocating during the window would inflate the figure, so tests should run the restore on a quiet process. Where a sanitizer owns malloc nothing is counted, and the difference is probably 0. The header needs the two declarations. The hostile-state test should check each refused and accepted block stays within the plug-in's own restore peak plus a margin. The heap report should print these peaks.